The fuzz harness for the second library's point table reader now assumes that the default read options always read the bytes as text. When the defaults instead read whatever format the bytes look like, the harness breaks. It rejects any successful reading whose format is not text, and it compares a non-text reading with the first library's literal scanner, which only makes sense for text. The harness should still exercise the default reading, accept well-formed results in any format, and keep the piecewise and scanner comparisons on a reading that is known to be text.

Today `checkRecord` requires every OK reading to have points and to have `record.format == TVI_FORMAT_TEXT`. It then checks that every entry in `record.column` lies between 1 and `values_per_line`. The fuzzer calls `readMemory(text, nullptr)` with the defaults and uses that result, named `plain`, for the later comparisons: the piecewise reading and the scanner comparison when there are three values a line with no header or semicolon. `optionsOf` starts from `tvi_init_read_options` and never sets a format. So once the defaults can detect a format, both the default reading and the chosen-options reading may come back as something other than text. A binary or other detected reading would then trip the "a reading without points" requirement even though it is valid, and the column and scanner checks would not apply to it.

I want to keep a reading with the pure defaults, because that is what users call. But I will only check it for record well-formedness. In `checkRecord` I replace the format requirement with one that ties the record to the points: `record.count` must equal `points.size()`. That holds whatever the format is, and it is a different check than the format test was. The column bound is only meaningful for text, so I guard it with `record.format == TVI_FORMAT_TEXT`. I assume `count` exists on the record and means the number of points; that still needs a look in the header.

For the comparisons, I make `optionsOf` force `options.format = TVI_FORMAT_TEXT`. Then `optionsOf(0)` serves as the "text defaults" baseline, and the byte-chosen options stay text too, which keeps them comparable. I prefer this to gating the comparisons on the detected format, because detection could otherwise quietly skip the scanner check for inputs that look binary. A zero byte gives decimal_comma 0 and comment 0; the separator case for 0 probably matches the default, but I should verify that, or the scanner comparison may change meaning. The header comment needs updating to mention the extra auto-detected reading.